Rendering a picture of a full beam is still slow because of its text. Such a picture prints tens of thousands of small labels: numbers, signs and Cyrillic units. Each label is looked up in the font and turned into glyphs every time it is drawn. Each label is also measured through a separate font-metrics path every time the layout asks for a width. Painting and measuring those texts should cost far less than the rest of the picture, and the output must stay pixel-identical. That includes how later lines, fills and images overlap the labels.

Today replayDrawing creates a TextPainter from pictureFont. For every Text primitive it sets the pen to the primitive's colour and calls draw. draw asks the QRawFont for glyph indexes and advances of the whole string, builds a positions list, and issues one drawGlyphRun per label at (x, baseline). It falls back to drawText when the raw font is invalid. Separately, pictureTextWidth returns a lambda that owns a QFontMetrics and calls horizontalAdvance for each measured string. So every label costs two font lookups plus a glyph run, and the measurement path ignores the raw font entirely.

The cost comes from repetition. The character set is tiny, and the same digits recur endlessly, yet every string goes back to glyphIndexesForString and advancesForGlyphIndexes. I want to build a per-character cache: char32_t mapped to a glyph index and its advance. That cache is filled lazily from the QRawFont on first sight of each character. Since these texts need no shaping, laying a string out as the sum of per-character advances gives the same positions the whole-string call did. Widths can come from the same cache, summed and rounded with qRound, with QFontMetrics kept only as the fallback when the raw font is invalid. I intend one function-local static cache built from pictureFont, so measurement and painting share it. A character the font lacks gets index 0 and advance 0 rather than a crash.

The second cost is one drawGlyphRun call per label. I could simply cache glyphs and keep one run per text, but batching helps more. Consecutive texts of the same colour can go into a single run with absolute positions, drawn at origin (0, 0). Glyphs of one colour blend identically whatever order they are drawn in, so the pixels don't change. Positions therefore start at (x, baseline) and advance by each glyph's width. A colour change flushes the pending run first.

The main risk is ordering with other primitives. A line, rectangle or image that follows some texts must paint over them, so any pending text has to be drawn before it. I want to flush whenever the primitive's kind is not Text, before the switch runs. The destructor also flushes, so the tail of the list gets drawn when replayDrawing returns. Clipped-away primitives are skipped via continue before that check, which is fine: skipping them draws nothing, so there is nothing for pending text to be painted under. When the raw font is invalid, add keeps the old behaviour of setPen plus drawText immediately, with nothing queued.

Because the new class reuses the same painter, flush sets the pen to the batch colour itself. I also need to check that no other primitive branch relies on the pen left behind by text drawing. Each non-text case seems to set its own pen or brush, but that deserves a look. The TextPainter class goes away. pictureGlyphs must be declared after pictureFont or rely on its declaration, so placement in the anonymous namespace matters.

A test should render a primitive list that mixes texts of two colours with a line drawn across an earlier text. It should compare the result pixel for pixel with the per-label rendering, confirming the line still covers the text. It should also check that pictureTextWidth matches QFontMetrics::horizontalAdvance for digits, minus signs, decimal points and Cyrillic unit strings. A case with an empty string and one with a character the font lacks would pin down the edge behaviour.